When a followed schedule file can't be read, for example because its permissions were changed, `run` warns once and then never tries that file again until its identity changes. If the file is fixed without changing that identity, the update is missed. The failing file should be retried at every check, with no repeated warning for the same failure.

Right now TakeChange returns nothing whenever IdentifyFile(m_path) equals m_read. After a failed Read, m_read still holds the last good identity, or whatever the read left there. A chmod that makes the file unreadable, followed by a chmod that restores it, probably leaves the identity untouched. So once a read fails, every later check matches and the fixed file is never read again. I'll keep a record of the failure (an optional holding the identity seen and the reason). While it is set, I skip the identity shortcut and read every time, and I clear it once a read succeeds.

Retrying on every check would repeat the "reservations read before stay planned" message each time. To avoid that, I only print and Trace when the identity or the failure text differs from the recorded one, so a new version or a new reason is still reported once. I moved contents.reservations out rather than copying it. A test should make the file unreadable, then readable again with the same identity, and check that the new reservations are picked up and the warning appears only once.